Two readers of files we did not write each make their own call on whether bytes are UTF-8 or Windows-1252 (ANSI) text. The rule should live in one place, so that every reader decodes such files the same way and a later fix reaches all of them.

Today `Decode` builds a stateless Qt UTF-8 decoder and returns its result if there is no error. Otherwise it runs the bytes through `Cp1252ToUtf16` and wraps the UTF-16 buffer in a QString. The registry parser has its own copy of the same Qt check, `IsUtf8`, with the same comment about overlong forms, surrogates and cut-off sequences. I will move the check into the TextConv module as `IsValidUtf8` and `DecodeUtf8OrCp1252`, both taking a `std::string_view`. `Decode` then just forwards its `QByteArrayView`, and RegTree calls `IsValidUtf8`.

The new fallback goes through the existing `ToQString` instead of `Cp1252ToUtf16`. That probably gives the same mapping, but it still needs a look, including how both handle the five bytes that are undefined in 1252. This file no longer needs QStringDecoder or Cp1252.h, though I should confirm nothing else here uses them. Tests should pin down that valid UTF-8 and empty input decode unchanged, and that a lone 0xE4 byte becomes "ä". Overlong and truncated sequences should fall back to Windows-1252.